Each HTML body is serialised by letting Gumbo build its complete node tree and then walking that tree. For ordinary mail this costs far more memory and time than the output needs. I want a faster, lighter way to build the body that gives exactly the same bytes as Gumbo. Any input it cannot match exactly should still go to Gumbo. Callers also need a way to force Gumbo and to learn which builder produced a given body, so the two can be compared in tests and in the field.

Today `serialise_body` parses the tree input with Gumbo in the body fragment context, with `max_errors` set to 0. Outside the address sanitiser it allocates from a pool, and under it each block is its own allocation. It then hands the root to `serialise_children`, which walks the tree without recursion. Two helpers are tied to Gumbo's types. `write_start_tag` reads a `GumboElement`, skips namespaced attributes, and applies the attribute filter: `attribute_allowed`, no `kUrlAttributes`, `src` only on `img` with an inline picture, and `style` through the CSS cache index. `write_style_text` gathers a style element's text children before sanitising them.

The costly part is the node tree, not the walk. My plan is a compact builder that streams open, text and close events into a sink, in document order. It gives up whenever the input needs a tree-building rule it does not implement. I am not replacing Gumbo outright, because its full rule set (misnested formatting, foster parenting and the like) is too much to reproduce. Giving up and falling back keeps the output correct. I am also not building a Gumbo-shaped tree and reusing `serialise_children`, because that would bring back the allocations I want to avoid.

To share the policy between both paths, I'll turn `write_start_tag` into a template that takes a callable which enumerates name and value pairs. The existing Gumbo overload keeps its namespace check inside that callable. `write_style_text` gets a string overload, and the Gumbo version collects its text and calls it.

The sink, `BodyWriter`, keeps a stack of open records and a count of open dropped elements, so dropped content is skipped.
- **Policy lookup:** known tags use `known_policy`, and unknown ones use `policy_of` on the name.
- **Kept elements:** these write their start tag and remember whether they need an end tag, which depends on `void_kept`.
- **Style elements:** these buffer their text and write it through the CSS cache on close.
- **Text:** the builder's text arrives already escaped, so the only change is spelling out U+00A0 as "&nbsp;", which matches what `append_escaped` does.
- **Attribute values:** these come with "&" and '"' escaped. I have to unescape `&amp;` and `&quot;` before the filter, because the filter escapes again. A stray "&" passes through as is.

The unescaped value lives in a reused scratch string. That is fine only because the visitor consumes each value before the next one is unescaped. The stored `name` view in each open record must also outlive its close; I still need to check where the builder keeps names.

On the edge cases:
- If the compact builder gives up partway, `out` already holds partial output, so I must record its size first and resize back before falling back.
- The reserve moves ahead of both paths.
- The Gumbo path no longer returns early; it serialises only when there is an output and a root.
- Under the sanitiser, it destroys the output in that same case.
- `serialise_body` now takes the requested builder and returns the one that actually produced the body.
- `read.h`, the reading request and its callers probably need new fields to pass the choice in and report it back.
- The gmime part also gains an in-place content view, which is probably related memory work.

The tests should read each input twice, once by default and once with Gumbo forced, and require byte-identical bodies. Random markup should cover tables in and out of place, lists, headings, formatting elements left open across others, unknown names, style elements and attributes, and escaped and no-break-space attribute values. A wider mode should add inputs the compact builder must hand to Gumbo, such as control characters or a `&#13;` reference, and check that the reported builder is Gumbo for those.